The status texts on the main panel (servo state, status message, mode, the BX fields) are worked out inside the main window's language switch, so the command-line tool cannot produce the same texts. Identification and the status poll also reach state and panel only through the link, and the tool decides identification worked just because a model text got written, even if some reads went unanswered. I want one shared place for the status-text rules, identification that fails unless every read is answered, and line events from the serial port handled on the window thread.

Today TMainForm::ChangeLanguage rebuilds MainMsg1, MainMsg2, MainMsg3 and MainMsg6 itself. With CommErrorLatched set, it shows the comm-error message, servo off, mode unknown and, for family 0, the two bare BX field headings. Otherwise MainMsg2 is the status message for the family and status code. For family 0, MainMsg6 comes from bits 8–11 and 4–7 of StatusWord. MainMsg3 changes only when ModeMessage returns something non-zero. MainMsg1 is servo off plus bit 0 of ServoWord for family 0, or of StatusWord for the others. None of that is reachable outside the shell, and StatusTexts.h sits under shell as well.

I will pull that block into a DrawStatusTexts(state, catalogue, panel) function under link, next to the other drive-side code. ChangeLanguage then calls it, and so can the status poll and servoctl. Its output must match the current block exactly: the latched branch must still skip the status fields, because those words sit at -1 during an outage. A zero mode must still leave MainMsg3 as it was. The link-open and link-closed message numbers move to StatusTexts too, so ConnectRS232's failure path uses StatusTexts::MsgLinkClosed rather than a local constant.

Identification and StatusPoll currently take the link and map and fetch state and panel through the link. I will pass in what they touch directly: the port (for identification only), state, panel and catalogue, plus the map and, for the poll, identification. Then servoctl can build them around its own Drive without a DriveLink that owns everything. On its side this becomes a CtlDrive bundle. IdentifyAmplifier then takes that bundle, and Read_current_mode reports whether every read got an answer. Today the tool checks that MainMsg5 is non-empty and not the unknown-model text. That is weak, because a label built from part of the replies, or an FX version left at its default, still passes. The Ident command in the tool resets the panel, loads the address map and fails unless Read_current_mode succeeds.

Once identification and the poll write panel texts from line events, those handlers must not run on the port's own thread. In MakePort I give TComm a main-thread invoker that runs the work on qApp through a BlockingQueuedConnection. Blocking keeps the port thread from racing ahead while the window is still drawing. However, a blocking queued call made from the main thread itself would deadlock. I still need to check that TComm calls the invoker only from its own thread, or calls the work directly when it is already on the main thread.

The member initialisers in the window's constructor change to pass the extra references. link_, port_, state_, panel_ and catalogue_ are declared before identification_ and statusPoll_ in the initialiser order, which I should confirm against the class declaration. MonitorCommands and ServoCtl switch to the bundle, and the shared reply-length and hex constants replace the tool's local ones.

Tests should pin down DrawStatusTexts directly. With the error latched it should give the comm-error message, servo off, mode unknown and the bare BX headings for family 0. Unlatched, it should compose MainMsg6 from the StatusWord nibbles and pick MainMsg1 from ServoWord or StatusWord depending on family. A zero mode should leave MainMsg3 alone. Another test should show identification returning false when any single read goes unanswered, even though a model text was produced.